Today the accumulator holds whatever senders give it. Any new host/name pair becomes a new series, with no upper bound. Any timestamp is accepted, however far from the agent's clock. A misbehaving or hostile sender can therefore grow memory without limit, or scatter observations over many seconds so that one flush builds many intervals and points.

I want two limits, both off unless configured:
- a cap on live series, where existing series keep flowing, extra new ones are refused and counted, and a periodic warning reports them;
- a window of accepted timestamps around the wall clock, measured in intervals.

Right now `AddOne` drops only non-finite values. Everything else goes through `Slot`, which finds the entry or creates one on the spot. Nothing between a sender and a fresh `Entry` can say no. There is also no check of `o.Timestamp` against `now`. A single batch can therefore claim seconds spread across years, and every distinct second can become a point and, at flush, part of a separate interval. Both growth paths are under the sender's control, and I want to bound them without hurting series that already exist.

For the series cap, refusal has to happen before creation. I will split `Slot` into a lookup (`Find`) and an `Insert`, so that `AddOne` can tell a miss apart and compare `entries_.size()` with `max_series_` first. I considered evicting the oldest series to make room. I reject it because it would drop data from well-behaved senders to favour a newcomer. Refusing the new one keeps known series intact, and `Expire` already frees room as series age out.

For the timestamp window, the check goes before the lookup. A refused observation then neither updates `last_seen` nor primes a deriver. That matters for derivative series, where the first reading only primes and a refused reading must leave no trace. I will write `InWindow` in 64-bit arithmetic as `s + interval * past >= n && s <= n + interval * ahead`. That avoids subtracting from a small `now`, and a stamp of `UINT32_MAX` cannot wrap. With an interval of 60, a past of 2, an ahead of 1 and the clock at 1000, the accepted range is 880 through 1060 inclusive. 879, 1061, 0 and `UINT32_MAX` fall outside.

Refusals are counted on `hv_aggregator_observations_refused_total`, with a `reason` label of `series_cap` or `timestamp_window`. Bumping a shared counter per observation is wasteful, so I will tally pending counts during `Add` and publish them once at its end. The flush is where a human needs to hear about it. If any observation was refused by the series cap since the last flush, `Snapshot` logs one line with:
- the limit;
- the number of refused observations;
- an estimate of how many new series they belonged to;
- one example host and name.

The name comes from the sender. I truncate it to `kExampleBytes` and escape it before logging, so control bytes such as an ANSI escape cannot reach the log raw. For the distinct-series estimate, keeping a set of refused keys would itself be unbounded memory. A fixed bitset of hash buckets gives an estimate in constant space. The estimate also feeds `hv_aggregator_series_refused_total`.

The header needs `SetMaxSeries` and `SetTimestampWindow`, with unlimited and off as the defaults, plus the counters held in the constructor. Something probably has to wire these settings from configuration, and that still needs a look.

The tests should pin down several things:
- With a cap of 2, existing series "a" and "b" still take new points.
- Two observations of one new name and one of another host's name are refused, giving 3 refused observations and about 2 series.
- Exactly one warning line appears, containing the escaped example.
- A later flush with nothing refused logs nothing.
- After expiry a new series is accepted.
- A table of stamps covers both window edges and the extremes, using a deriver fed twice, where the series exists only if kept and 2 refusals are counted otherwise.
- A batch of scattered descending seconds yields at most 4 matrices and exactly the expected point count.